When the settings or the reminder list fail to load at startup, the message shows only SQLite's raw text, such as "no such table: MySetting". The user can't tell which step failed or which file is involved. A missing table should also be described in plain terms. Every load failure should name the task and the database path, and still appear exactly once.

Today the startup test takes whatever the loader passes to the prompter and, for the text, only checks that it contains the raw reason. When a table is dropped, that reason is SQLite's English "no such table". Other tests expect database messages built from a task, the path and a reason, in the shape "读取个人设置时出错（path）：reason". They also expect opening a file that lacks the program's tables to be refused with a message about which table is missing. So the startup expectations for the dropped MySetting and TiXing cases change to the Chinese wording containing "：文件中没有 MySetting 表" and "：文件中没有 TiXing 表". I match only this part, because the full sentence goes on to say the file is not the program's or is damaged and was not changed.

The test should also pin the prefix, so every failing case is attributed correctly. The one message must start with "读取个人设置" for the settings cases and "读取提醒列表" for the reminder cases, followed by "时出错（", the database path, and "）：". I check with rfind(..., 0) == 0 so the prefix is anchored at the start and not just found somewhere in the text. The already-Chinese empty-table message will probably get the same prefix. The caption and Ok-button check stays as it is.